On Windows, the function that reports a file's inode number always returns 0. Because of this, tests that check whether a move kept the file's identity are skipped there. NTFS has a stable per-file index that can play the same role. Windows should report it so that the move test actually runs and checks identity on that platform.

Right now the Windows `inodeOf` ignores its argument and returns 0. The header comment says every POSIX-style helper fails on Windows except the hard link. NTFS exposes a file index through `GetFileInformationByHandle`, split into `nFileIndexHigh` and `nFileIndexLow`. Combining the two into one quint64 gives a value that is stable across a rename and differs between distinct files, which is what an inode is used for here. I open the path with access 0 and with all share modes, so an open elsewhere does not block the query. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. If the open or the query fails, the function returns 0, as before.

The header comment needs updating to say inode numbers now work on Windows. In `movesWhatIsTheSourcesAlone`, the skip should move so the identity checks run on Windows. The test should assert that the inode is non-zero, that the same inode survives a plain move, and that with a hard link the moved file gets a new index. Only the permission-bit checks should come after the POSIX skip.